The deep scan is only exercised against plain photos. We have no coverage for a card that mixes photos with camera raw files, their embedded previews, and video clips. Such a card should carve every object exactly once, in disk order, with the right extension. The raw file's embedded JPEG preview should come out as its own picture and also serve as the raw file's validated thumbnail. Every item should restore byte for byte. This is what real camera cards look like, and silent duplicates or truncated raw and video files would hurt users.

Today the deep scan test file builds its images from JPEG fixtures placed on an image layout. The existing case checks that a plain image is carved and that files are named in order. Nothing checks how the carver handles a TIFF-based raw file holding a JPEG preview, a RIFF AVI, or a QuickTime/ISO MP4 sitting between ordinary photos. The builders for those formats are in tests/fixtures as quicktime_builder.h, riff_builder.h and tiff_builder.h. I only need to include them here, and I should still check that each exposes what I plan to call.

The interesting case is the raw file. A NIKON D200 TIFF with a preview aligned at 512 and a 30000-byte raw section contains a complete JPEG inside it. The carver could go wrong two ways: drop the preview as a duplicate, or emit it twice. The expectation I want to pin down is that the preview gets its own name, 000003.jpg, right after 000002.nef. It should appear once only. The raw item should also carry drThnValidated and a non-empty Thumbnail built from that preview. Whether the engine already does all of this needs a look. If not, the raw handling has to be adjusted rather than the test.

For the videos, an AVI built with BuildRiff("AVI ", 20000) and an MP4 made of an ftyp atom (mp42, compatible mp42/isom) plus a 50000-byte mdat give known total lengths. So the restored bytes must equal the built buffers exactly, which catches any truncation or overrun. I place everything on a 1 MiB card at offsets 8192, 65536, 262144, 524288 and 786432. That leaves room between objects, and the same photo appears at both ends, so a repeated image is still carved twice.

The test should assert that ScanResult.Code is 0 and that the name list matches the six expected names in order. It should then restore to an out directory and compare the nef, the preview jpg, the avi, the mp4 and the last photo against their sources. Using the rig's Named lookup with ASSERT_NE keeps a missing raw item from crashing the later checks.